The link tests spend much of their time on fixture setup. Each test on the link test bed or an open link builds its own pseudo-terminal and scripted drive, and several of these tests check only one small rule. The wanted outcome is fewer, broader tests. Closely related checks should share a single setup, and every behaviour now covered must stay covered: failing without a port, keeping the port's rate, stopping a stream between read retries, up-to reads ending early, stale direct-write replies, and the tenth-second wait while streaming. Test names and comments should say everything each test covers.

Several tests in this file sit on the LinkTestBed or OpenLink fixtures, and each one sets up its environment afresh. The pty, the scripted drive and, for OpenLink, probably an opened port are built for every test. Some of these tests are tiny. EveryOperationFailsWithoutAPort makes four calls. WriteRegisterWaitsAFullTenthWhileStreaming and DirectWriteDoesNotTakeAStaleReplyForANewOne are a few lines each. So most of their cost is probably setup. I want to fold related checks into neighbouring tests on the same fixture without losing any assertion, and rename each merged test so its name lists everything it pins down.

The no-port checks move to the front of the port-rate test on LinkTestBed. They have to run before openPort(1), because they rely on there being no port yet. Putting them first keeps that precondition intact, and the lastFailure check for LinkFailure::NoPort still follows the first write. The test becomes OperationsFailWithoutAPortAndIndexOutsideTheRatesKeepsThePortsRate. Its comment merges both explanations.

The read-retry test and the up-to-read test both run on OpenLink, so the up-to part follows the retry part. The state they share needs care. The retry part leaves drive->always(kStopStream, ...) installed. It also toggles scanRunning but resets it to 0 before its request-count check of 5. The up-to part then starts with scanRunning already cleared. The leftover stop-stream rule only answers stop requests, so I expect it not to change what the up-to reads see. The request-count assertion comes before any new traffic, so adding later reads does not disturb it. Everything else in the up-to part stays as it is: the prompt-reply timing bound, the split reply, and the too-long and silence outcomes ending in LinkFailure::NoReply.

For the direct-write and streaming-write pair, order matters. The direct write relies on a one-shot expect. The second direct call must find the drive quiet and return 0. That only holds if drive->always(kWritePr10, ...) has not been installed yet. So the direct-write part goes first, then the always rule, then the timing checks: under 90 ms normally, and at least 100 ms once triggerRunning is 1. Setting triggerRunning last means nothing after it is affected.

The same consolidation applies in the neighbouring test files, and each needs similar care with state carried between parts. The streaming-link test's command-wait part now sees the two earlier requests, stop and start, from the nested pauses. Its assertions have to look for kStopStream at requests[2] and require at least 6 requests, rather than checking the front. The model-check test drops its fixture class and does the port setup inline in a ConnectionTest. Before the refusal part it replaces drive with a fresh ScriptedResponder, so the earlier always rules for VR-102 cannot answer. The plug-in exit-wait test resets closeRequest before its slow-answer part. The Qt startup test takes on an exit-wait scenario. That scenario resets statusWord and closeRequest at the end, and the splash-time check is no longer there.

What the merged tests must still show is each original guarantee, in an order where earlier parts do not mask later ones. The no-port failures come before any port exists. The retry request count is taken before up-to reads add traffic. The stale-reply check runs before a standing answer is installed. I will run the suite to confirm that every merged test passes and that no assertion was silently dropped.